The test desktop only ever runs openbox, so we cannot check how the program behaves under other common window managers such as fluxbox, icewm or i3. When no window appears while the program is still running, the failure says nothing useful. We want the window manager to be selectable, with openbox as the default, and a failure that says whether the program created a window and whether it is mapped.

Today Desktop's constructor picks a display number, starts Xvfb itself through startServer with -displayfd passed as fd 3, and then starts a window manager, keeping both pids in server_ and windowManager_. Supporting four window managers this way would mean more per-manager startup and teardown code in C++. I would rather have a single script bring up Xvfb and the chosen manager, and keep the desktop alive while our end of its input is open. So the class holds that script's pid in script_ and the descriptor in holdOpen_. Closing it in the destructor ends everything. spawn no longer needs to pass a descriptor as fd 3, and startServer goes away. The constructor gains a windowManager argument that defaults to "openbox", so existing callers keep working.

For the diagnosis, I add whyNoWindow(pid). It walks the whole tree from the root, collects every window whose _NET_WM_PID is the pid whether it is mapped or managed, and reports what it finds. The test uses it only when the program is still running. If the program has ended, the failure still reports the exit status and output. A test should run the full-screen check under each of the four window managers.